The music folder's reader has no look-ups or searches of its own: finding an album's songs, an artist's songs or albums, or searching songs, albums and artists is left to the merged catalogue. We want the reader to answer these over its own three lists. Albums should be matched by id, so two albums sharing a title stay apart. Artists should be matched by exact name, and a compilation should count under its album artist. Searches should ignore letter case and keep the query as typed. These rules need tests over real tagged files, so later changes cannot quietly break them.

The service now loads the folder and publishes songs, albums and artists. Its header says look-ups and searches over the library belong to LibraryCatalog. I am adding getSongsForAlbum, getSongsForArtist, getAlbumsForArtist and three search methods that read the service's own lists. The song, album and artist searches all go through LibrarySearch. The existing test class covers access, scanning and playlists, but nothing pins these new rules. That is the part I am writing here.

The rules that matter are the ones a name-based shortcut would get wrong. Two albums can share a title, so I make two "同名专辑" albums by "歌手甲" and "歌手乙". Asking for the first album's songs must not bring in the second singer's track. An Album built with a made-up id but the same title and artist must give nothing. I give the first singer's album its tracks in reverse file order, track 2 in a.flac and track 1 in b.flac, so the result must be sorted by track number and not left in list order. I also add a compilation, "合辑", sung by "歌手甲" but with album artist "群星". The singer's songs should include it, but the singer's albums should not. That checks that the album's artist is the album artist. An Artist named only "歌手" must match nothing, which shows the match is on the whole name and not on part of it.

For the fixtures I use AudioFixtures::tone with ffmpeg-style -metadata arguments, adding album_artist only when a tag asks for it. Each tone is copied into a freshly emptied music folder, and then I use the existing loadedService. The helper returns a value, so QCOMPARE cannot be used inside it. Instead it calls qFatal if a file cannot be made or if the folder does not read back as four songs. The albumOf and artistNamed lambdas in the look-up test work the same way.

The searches go in a data-driven test. The result order is whatever the lists hold, so I compare sorted titles or names. I use one generic lambda, with if constexpr on Song, to read title or name. The cases I want are these. "MIXED" and "other" check that letter case is ignored both ways. An album name finds both the album and its songs. "群星" finds the album, because album search covers the album's artist, but it finds no song, because song search covers title, artist and album only. An artist's name finds that artist's song, album and artist entry. A query of two spaces finds nothing, and " Tape" still finds "Mixed Tape", so the query is not trimmed. An empty query returns everything. For that case I also check that searchSongs returns exactly songs(), in the same order.

In the empty-query row I expect the artists "歌手乙" and "歌手甲" and no "群星". That rests on how the loader builds artists from song artists, which I should confirm against the scanner. "同名专辑" appears twice in the albums column because there are two distinct albums with that name.

The file needs a few new includes: AudioFixtures.h, algorithm and iterator for copy_if and back_inserter, type_traits for is_same_v, and the Qt string-literal namespace for u""_s. The slot list also gets the new test slots and the helper declaration, with a comment describing the four tones.